Per-document ordering in the language server currently depends on a separate map of FIFO mutexes keyed by URI. A rebuild publishes its findings for open documents through those mutexes and only when the text hasn't moved on. This is clumsy. An open catalog's project-rule findings live only in the rebuild's publish, so a later lint of that catalog can't show them. A burst of edits also means one lint per notification. I want each open document to get a single, latest-text lint whose publish is dropped if the document has changed or was reopened. An open catalog should keep showing the last rebuild's project findings.

Today ServerState holds `document_locks`, a ConcurrentMap from URI to a shared FifoMutex. The notifications create it on first use through `document_lock`, and didClose removes it. Handlers take a ticket in arrival order and wait for it where the work happens. The rebuild's `publish_if_unchanged` copies the mutex out, locks it, and publishes only if the open text still equals its snapshot. The lock order puts that mutex first. Each document's order therefore comes from a lock held across the whole lint. Project-rule findings are merged into the rebuild's per-URI publish and are not kept anywhere.

I'm replacing the mutex with a per-opening lint queue on OpenDocument (a SerialQueue behind `lints`), plus a `lint_queued` flag and a `generation`. ServerState gains `next_generation` as an atomic counter to stamp each generation. `schedule_lint` posts at most one pending lint per document. `lint_latest` snapshots text and generation under the map entry, lints outside it under `config` and `index` read locks, then publishes while holding the entry, and only if the queue and generation still match. Queue identity handles close-then-reopen, and generation handles edits after the snapshot. I prefer this to keeping the FIFO tickets because bursts of changes collapse into one lint of the newest text. Nothing waits on a per-document lock anymore, so the `fifo_mutex.h` include and `document_lock` go away. The lock-order comment changes too: an `open_documents` entry comes first, then `config`, `catalog_files`, `index`, and the new `project_findings`. Entries are still held only inside one map call.

`project_findings` is a RwLock map from PathKey to diagnostics. It holds the rebuild's project-rule results per catalog file, before the configured filter, and is replaced whole by the rebuild only. A catalog's lint looks up its own path there and adds those findings to its catalog rules. The rebuild reads the open URIs before taking the index lock, because an entry comes first in the order. It then relints those documents against the new index rather than publishing them itself. A document opened later gets its first lint from didOpen.

Edge cases: a URI that isn't a file path gets no stored findings. A lint whose queue no longer matches quietly does nothing. A change during linting leaves a new lint queued. Tests can run tasks inline. They should pin down that opening a catalog publishes from the index, that changes publish nothing but fire the trigger once, that save re-lints a source, and that stale or reopened lints never publish.